Many coroutines carry their own comment on why an awaitable or its argument is named before the `co_await`. The wording differs: some blame "this compiler", some GCC 12, some say "destroys twice", others "mishandles". I want one shared explanation that every such site points to, so the rule reads the same everywhere.

In `MeetingStartService::start` there are two such sites. One is the `recipe` lambda, named before it is awaited. The other is the `HotwordSources sources` value, built as a named object instead of braced inside the `co_await`. Each carries a two-line comment saying the compiler destroys such temporaries twice. The same workaround appears across many files, with drifting wording. Some say GCC 12, some "this compiler". Some speak of temporaries with destructors, others of braced temporaries or shared pointers. That makes the rule look like several different bugs, and it leaves no single place to record which compiler is affected and when the workaround could go.

I'll replace every one of these comments with the same one-line pointer to src/platform/async/README.md and put the full explanation there. I won't try to pick the most accurate existing wording and copy it everywhere, because copies drift again. The code itself must stay exactly as it is: the named variables are the workaround, so nothing gets inlined. The other files with the same comment need the same edit, and the README has to be written to match. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass.